The same "file-name part of a path" logic exists twice. The association code has its own application-name helper, and the task code has a private copy that is identical. There should be one general, shared helper, so the two copies cannot drift apart and any caller can use it.

AssociationAppName takes what follows the last "\" or "/" of a program path, or the whole path when neither occurs. The task code has a file-local FilePart with exactly the same body. The only thing association-specific about AssociationAppName is its name and comment. So I rename it to a general FileNamePart(path) in the association header. Its comment says it gives the whole text when there is no separator, and that for a program path this is the application name. AssociationWrites then calls it directly. I keep the behaviour exactly, including a trailing separator yielding "", since the existing callers depend on it.

Next, the task code drops its local FilePart and calls the shared function. I still need to check that file includes the association header and that no other callers use either old name. A test should pin down backslash, forward slash, mixed separators, no separator, and a trailing separator.